The first start of the program creates every missing data file, 67 of them, and does so many times slower than it should because it waits for the disk once per file. First-time setup should be quick. It must still keep today's guarantees. After a crash, each file is either as it was or complete. If a file cannot be written, every file finished before it is kept and the error is reported. Existing files keep their permissions. No stray temporary files are left behind.

Right now `filecheck` creates each missing file with `writeWholeFile`. That call probably goes through the `QSaveFile`-based `AtomicFile`, so every file gets its own flush to disk before its rename. With dozens of summary, monthly and master files, those per-file waits make up most of the startup time. The fix is to do the durability step once for the whole set rather than once per file.

I'll add an `AtomicBatch` class. Its `add()` writes the bytes to a temporary file beside the target. The temporary gets a random hex suffix and is opened with `NewOnly`. I avoid `QTemporaryFile` because its 0600 mode would stay on the target. The temporary copies the permissions of an existing target. `commit()` makes all the temporaries durable in one pass, using `syncfs` once per device on Linux, `_commit` on Windows and `fsync` elsewhere. It then renames each temporary over its target, in the order they were added. `AtomicFile`'s failure hook also applies to `add()`, so existing tests can inject failures. A failed `add()` removes its own temporary but keeps the earlier files pending. Destroying a batch without committing removes every temporary.

In `filecheck`, the creation code moves into a helper that adds to one batch. One catch: a summary created in this run is still only a temporary when its monthly files are built, so reading it back from `summaryPath` would find no file. I keep the summary bytes in memory and slice them per slot. To keep the contract that files finished before a failure survive, `filecheck` still commits the batch when it catches an `Error`, then rethrows the first error.

The test file needs `QDir` and `QFile`. The test should pin down several things. Before commit, `a.dat` is absent, `b.dat` still reads "old", and exactly three entries exist: `b.dat` and the two temporaries. This shows the failed `add` of `c.dat` left nothing behind. After commit, the folder holds only `a.dat` and `b.dat` with the new contents, and `b.dat` keeps ReadGroup without gaining ReadOther. A second batch that is dropped without commit must leave the listing unchanged and `a.dat` untouched.